When a server-side prepared statement is reused, binding new parameter values should start a fresh run on its own. Today callers must remember to call reset() before binding, or the next run goes wrong. Rebinding should be enough, as it is with other engines.

Right now ServerStatement::bind, bindNull, bindInt and bindUtf8 only check the index and write into m_null, m_types and the value slots. They never end a run that is still in progress. A caller who steps through a result and then binds new values for the next run has to call reset() first. The existing test for running a statement again does exactly that, calling read.reset() before read.bind({from}). Without it, new values land on a statement that has not been reset. I want binding to imply a new run, so each bind entry point calls reset() first. In the single-value binders that goes after checkIndex, so a bad index throws before anything is torn down.

This relies on reset() being cheap and harmless on a statement that has never run or has already been reset. That needs a look, because bind(params) now resets even on the very first bind. The test should pin down that column metadata stays available: columnCount() should already be 2 right after preparing, before any values are bound. The test should also move the explicit reset() to the end of each loop pass, showing that a new bind works without a reset beforehand.